Writing a shape with thousands of texture-animated polygons is slow. Its TEXTANIM payload is gathered in a data buffer that grows by one step each time a field overflows, copying the whole payload every time, so the cost climbs steeply with size. Large shapes should be written in time that grows roughly in line with their size, with the output byte for byte as before.

Today `CDataBuffer::Append` grows the buffer by a single step whenever a field does not fit, and copies everything gathered so far each time. For a payload of many small fields, such as the texture animations of a large shape, that means a copy of the full payload every step, which is quadratic. I want growth to stay in whole multiples of the step from the initial capacity, because the step is probably what callers rely on for their layout. Within that, the buffer should grow roughly geometrically, so only a handful of copies happen, while capacity stays near twice what is used rather than running away. Simply doubling the capacity would ignore the step. Jumping straight to the needed size would keep the copies frequent.

The test builds a `CDataBuffer(100, 100, 4)` and appends 40,000 fields of 1 to 181 bytes. It mirrors each append in a plain vector padded with zeros to 4, so every byte and every pad byte is checked. At each growth the test asserts that capacity minus 100 is a multiple of 100 and is at most 2·used + 200. At the end it requires no more than 20 growths in total. The shape-level test of many animations and the benchmark of animated polygons cover the real path end to end.